When libjpeg meets damaged data it can still decode, such as a scan cut short by a marker, a bad Huffman code, or stray bytes before a marker, it only warns. Our decoder throws those warnings away. The picture comes out looking fine, and the command-line decoder reports success even where djpeg would exit with 2. We want every decode to record how many warnings libjpeg gave, the text of the first one, and the picture row where it happened. The tool should then tell the user the data are damaged. The title's pictures should still decode as fast as they do now, and look exactly as they do now.

Right now the error manager sends libjpeg's output through SilentOutputMessage, which prints nothing. Errors still reach JpegErrorExit and end the decode cleanly. Warnings go nowhere, so no caller can tell damaged data from whole data. The memory source also hands libjpeg the entire block when it is installed. If libjpeg asks for more, that means the data ended before the end-of-image marker, and that case is already recorded in dataEndedEarly. I want a second, separate record: warnings, which are not failures. The picture is still made, and the caller decides what the damage means.

Hooking libjpeg's emit_message is the obvious part. I'll add NoteJpegMessage. It drops trace messages (level >= 0). For warnings it bumps num_warnings the way libjpeg's own handler does, counts them in a JpegDamage held in gJpeg, and keeps the first warning's formatted text. The damage has to be reset when a decode starts, so that GetJpegDamage describes the last decode from its start until the next one begins. For the row, input_iMCU_row counts completed MCU rows, so the MCU row being decoded starts at that count times max_v_samp_factor times DCTSIZE. Output is never scaled here, so that is the first picture row of that MCU row. I clamp it to output_height. A row only makes sense while ReadJpegLines is decoding, so a readingRows flag gates it. Warnings from the header, or from reading up to the end-of-image marker after the last row, leave the row at -1.

The harder part is that counting warnings is not enough. While a whole MCU's worst case (512 bytes a block) sits in its buffer, libjpeg-turbo decodes on its fast Huffman path. That path takes a code longer than 16 bits as zero and gives no warning. With the whole block handed over, nearly every MCU takes that path, so most bad codes would go unreported. I can't reach into the Huffman decoder. What I can control is how much data libjpeg gets at a time. So the source will hand out pieces of at most 511 bytes, which is shorter than one block's worst case, and every MCU then stays on the path that warns. The struct gains rest, end and piece fields. fill_input_buffer gives out the next piece and only reports the end once the whole block has been handed out. The pixels do not change either way. Only speed differs. So the choice becomes a JpegCodeCheck argument, defaulting to kFastPath on StartJpegDecompress and SetJpegMemorySource. DecodeJpegMedium keeps the fast path for the title's pictures, and DecodeJpegWithLibrary asks for kEveryCode so tools and tests see every warning.

Other code has to follow. DecodeJpegThroughLibrary in the command-line tool gains a damage string. It fills that string once the pixel map exists, from GetJpegDamage, in the words of a warning line: the first warning, the row out of the height, the total count when there is more than one, and a note that the output file holds the picture as libjpeg decodes it. Its callers probably need updating to print that line and give the exit status djpeg would. I also need to check that DecodeJpegQuietly goes through the every-code path. I'll update the header comments to say warnings are counted rather than shown.

The test should build a 320×256 picture with 2×2 sampling, so its MCU rows are 16 high. It covers four cases. First, a scan stopped at 60% by an end-of-image marker: this should give "premature end of data segment" at a row inside the picture. Second, eight stuffed 0xFF bytes in the middle of the scan: this should give "bad Huffman code", placed where the fast path would otherwise swallow it. Third, junk before the end-of-image marker: this should give "extraneous bytes before marker 0xd9" with row -1. Fourth, the whole file: no warnings and row -1. For each damaged case the test should check that the picture matches djpeg's, that the text begins "Corrupt JPEG data: ", and, for the cases inside the rows, that the row is a positive multiple of 16 below the height. It should also check that the rows above the reported one, but the last, match the whole file's, and that the fast path gives the same pixels.